The data gateway turns a book-closure date into a year*10000 + month*100 + day integer with its own hand-written arithmetic. The bundle reader also has date and tuple helpers of its own. Both should use one shared conversion so lookups of dividends by book date cannot drift from how the bundle code treats dates.

Right now get_dividend_by_book_date builds its search key inline. It reads year, month and day off c[2] and combines them through PyNumber_Multiply and PyNumber_Add, so the interpreter's own arithmetic handles them. The result goes to find_sorted over the book_closure_date column. The bar-store file does the same kind of thing: it has a private unpack_pair with interpreter-style unpacking errors. These small conversions are repeated per file, and each copy can pick up its own quirks. I am moving them into a shared zv/bundle.hpp header. This file includes it and calls zv::bundle::ymd(c[2]) for the key, and the bar store switches to zv::bundle::unpack_pair.

The shared ymd has to keep the old behaviour. That means going through Python number operations rather than C++ ints, so an attribute that is not an int, or is missing, still fails the same way it did. The early returns for None or empty rows and for a negative pos stay as they are. A test should check that a date matching a book_closure_date returns that row, that a date with no match returns None, and that an object whose day is not a plain int behaves as it did before.